When a layer has many classes, the bar charts in the critique PDF become unreadable. With the elevation layer set to forty classes at two decimals, the class labels under the bars print over one another, and other chart texts can collide too, such as the turned vertical-axis title and the tick numbers beside it. The report should stay legible however many classes a layer has. No two chart texts may meet. The class labels should still be there, turned or thinned as space allows, along with the axis titles and the chart title. A reader should also be able to find all of them as text in the PDF.

Today `DrawHistogramImage` places everything by fixed fractions of the image. The plot spans from `W / 8` to `W - 10` across and from `H / 10` to `H - H / 5` down. The title is centred near the top at size `H / 20`. The horizontal title sits two thirds of the way into the bottom fifth. The vertical title is turned a quarter about `left / 3`. Each bar gets `(right - left) / n` pixels, and nothing checks how wide a class label is against that. Nothing checks how wide the tick numbers are against the fixed left margin either. With forty classes at two decimals, each label is far wider than its bar, so neighbours overprint.

The cure is to measure before placing. I want one step that works out where every part goes, and a second step that draws it. The placing step takes a width-measuring callback, so the same layout can come from the cairo canvas or from whatever the PDF writer uses. The left margin grows to hold the turned title's thickness, a gap, the widest tick label, another gap and the tick length. It never drops below the old `W / 8`. For class labels I compare two answers: turning them to read upwards, or keeping every k-th one. I keep whichever leaves more labels. Just shrinking the font would fail at forty classes. A fixed thinning rule would throw away labels needlessly when turning would fit them all.

Text height can't be measured exactly for every face a reader might use. So I allow a generous ascent and descent per size and reserve that room. The bar width must stay at least one pixel, and an empty value list still counts as one class. Tick labels are formatted with one decimal when the step is below one, and with none otherwise.

The header gains a layout struct, a text struct and a paint function that can leave texts out. That lets the PDF path draw the axes and bars as pixels and set the texts itself. I still need to check how the PDF writer emits chart texts today. The test relies on `pdftotext` reporting them as words, so they must reach the PDF as real text.

The test should open the landscape and set the elevation preference to forty classes with two decimals. It then rebuilds the legend, which must hold 41 entries, and writes the PDF with no message raised. It runs `pdftotext -bbox` and has Python check every pair of word boxes on every page, counting an overlap beyond 0.5 on both axes. It expects zero. On page two it checks that at least ten class values, formatted with `FormatStored` at two decimals, appear, along with "Elevation", "Percent" and "ND". This pins down legibility without fixing which strategy the layout picks.